Drop the `alertsChanged` host hook. Kit draws alerts and action sheets itself, in a window of the alert level above every other window. A host that shows web views natively already hides the ones that are covered, so being told when a panel goes on or off screen gives it nothing it needs. The hook is surface every host has to reason about for no gain. Showing a panel should only record its "alert" event. The docs should say alerts need no hook.

Today `ModalPanel::show()` records the "alert" event and then calls a local `tellHost()`. `dismissWithClickedButtonIndex` calls it too, after restoring the key window and marking the screen for render. `tellHost()` looks up `HostHooks::current().alertsChanged` and calls it if it is set. Its one purpose was to let a host that shows web views natively keep them below a panel. Since panels live in an alert-level window drawn by kit, a host that already hides covered native views gets that result without the hook.

I'll remove `alertsChanged` from `HostHooks` with its comment, delete `tellHost()` and its two calls, and drop the include. Nothing else in dismissal changes. The key window is still handed back, the screen is still marked for render, and `didClickButtonAtIndex` still runs after that.

I'm removing the hook rather than leaving it optional and empty. An empty hook would still promise hosts a notification that matters, and the `HostHooks` header should list only hooks a host really needs. I'll also update its note, which says the next hook to come is text input. Typed text goes through `TextInput` and alerts need no hook, so neither is coming. The panel header should stop saying the host is told.

Any host code that set `alertsChanged` will stop compiling, so that still needs a search. In the controls test I'll drop the hook install, the counter and its two checks. The test still needs to show that the alert keeps itself alive while shown, logs one "alert" event with title and buttons, and gives the key window back on dismissal.